The plain-text saved summary keeps its own copy of two things the rest of the program already knows: the order in which nutrients are listed, and the short names of the reference sets ("DV" and "RDA") that follow each percentage. If the shared nutrient order or the reference-set wording changes, the saved summary quietly drifts away from the screens and the printout. I want the saved summary to take its nutrient order and its percentage suffixes from the same shared definitions as everything else. Its output, blank lines included, must stay exactly as it is today.

Today `writeSavedSummary` writes the energy line first, with kcal and kJ together. It then walks a local `layout` table of `Line` entries. Each entry is either a nutrient column or a spacer, and spacers are marked by a column of 0. There are single-blank `gap` spacers before fat, carbohydrate, alcohol and calcium, and an `empty` one before vitamin A. `writeNutrientLine` then appends the percentages using the literals `u"%DV"` and `u"%RDA"`. Both the order and the abbreviations duplicate knowledge held elsewhere. The reference-set module is gaining a `referenceSetWords` record with an abbreviation field, and the printout heading now builds its "% DV is percentage of …" lines from that record. If the saved file keeps its literals, it is the odd one out.

I'll drive the loop from the shared `listingOrder` instead of a private table. That order starts with the energy columns, probably, so I skip `col::kcal` and `col::kj`, which already have their combined line above. A small `isEnergy` helper keeps that condition readable. The blank lines are a layout detail of this file only, so I don't push them into the shared order. I keep a short `spacers` table keyed by the column each spacer precedes, holding its text: " " for the four gaps and "" before vitamin A. Before each nutrient I write any spacer whose `before` matches. Scanning five entries per column costs nothing. The other option, keeping the full table with a sentinel column, would leave the duplicated order in place, and removing that duplication is the whole point.

For the suffixes, `percentSuffix` returns `'%'` followed by `referenceSetWords(set).abbreviation`. That gives "%DV" and "%RDA", the same text as before, placed straight after the number just as the literals were.

There are edge cases to watch. If `listingOrder` holds a column the old table lacked, or orders things differently, the saved file changes shape. I still need to check that `listingOrder`, minus energy, matches the old sequence from protein through vitamin C exactly. If a nutrient named in `spacers` ever leaves the listing order, its blank line disappears without warning. A spacer also lands only before its column, so no spacer can follow the last nutrient of the listing, which the current set never needs. The `savedEnding` path for nutrients with no reference value is untouched.

A test should compare the full output of `writeSavedSummary` for a fixed summary against the current text, byte for byte. That pins down the nutrient order, the absence of a duplicate energy line, the position and content of each spacer line (one blank versus empty), and the "%DV"/"%RDA" suffixes at their tab stops. A second case should use a nutrient with no reference value, or a zero value, so it checks that `savedEnding` still appears instead of percentages.